The test code for the Frm938 declaration form and its read-only Frm938E view mixes languages in its own helper names. The fixture accessor is `estado()`, a parameter-case field is `indice`, the view helper is `conVista`, and the picker callback is `enElSelector`, while everything around them is written in English. Readers have to switch languages for no reason. I want the test scaffolding named in English throughout the affected tests and fixtures. The production members the tests inspect and the Spanish messages users actually see must stay as they are, and no test should change what it checks.

Today these tests reach the shared global state through a fixture method called `estado()`. They write and read fields such as `gOpcionMenu`, `gUbigeo`, `gIndiceDic2000`, `gEstadoProceso`, `gEnviada`, `gCorrel` and `gSQL` through it. They also pass its result into the `Frm938` and `Frm938E` constructors and assign the form factories on it. The parameterised index test carries a field `indice`, which holds the December 2000 index text or nullptr when there is no "200012" row. The view fixture has `conVista`, which opens the view directly with a grid row. The fiscal-domicile fixture's `clickUbigeo` takes a callback named `enElSelector`. All of these are test-side names. They are not part of the form code, and they are the only Spanish identifiers in prose that is otherwise English.

The fix is a pure rename. `estado()` becomes `state()`, `indice` becomes `indexText`, `conVista` becomes `withView` and `enElSelector` becomes `inPicker`. The comment above `clickUbigeo` refers to the callback by name, so it has to follow the rename. I pick `indexText` rather than plain `index` because `IndexCase` already has an `index` member, which holds the expected numeric value compared against `gIndiceDic2000`. Reusing that name would collide, and a vaguer name would blur which field is the raw text and which is the number.

I deliberately leave the `g`-prefixed globals alone, along with `bIndiceDic2000`, `AlgunCambio`, `bCargando`, `sResp811` and the control names. Those belong to the form and state types the tests exercise. Renaming them would reach into the production code and the contracts behind `core::Frm938Contract`, which is a much larger and riskier change than tidying test helpers. The Spanish strings also stay, for example `kWarningStart`, "Debe seleccionar la ubicación geográfica", "Ubigeo Zona 1" and "EMPRESA UNO S.A.". They are the exact texts and fixture data the assertions compare, so translating them would break the tests or stop them checking what users see.

Because `estado()` is declared on a fixture base shared across several test files, the rename has to land everywhere at once. That includes the index and set-up tests, the Frm938E view tests and fixture, and the fiscal-domicile tests. The `[this]` lambdas that build the forms only change the accessor they call. I still need to search the whole test tree for any remaining `estado(`, `conVista` or `.indice` use, including helpers not touched here, so nothing is left referring to the old names.

On edge cases, the `IndexCase` values are probably built with positional aggregate initialisation in `INSTANTIATE_TEST_SUITE_P`. If so, renaming the member does not disturb the case table, but I should confirm no designated initializer names `.indice`. In the view test, one comment was aligned with trailing spaces after the old call. The new name is shorter, so only the spacing there shifts, and nothing about the statement itself changes.

No new test is needed, since behaviour does not change. What should hold is that every existing assertion stays identical apart from the identifiers it reaches through. The suite should compile against the renamed fixture methods and pass exactly as before. If any expectation value or message string differed afterwards, the rename would have gone too far.